The demo mission bench helper makes each caller pass in its own item look-up function. Callers end up reaching for the campaign's global registry, which is not how the program itself wires its item definitions. The helper should be able to give the mission the program's item definitions, made the way the program makes them. Loadouts then resolve items exactly as in the game and do not silently skip every item.

Today DemoMissionBench::Options carries a std::function findItemDefinition. When it is set, the constructor moves it into MissionState::findItemDefinition. The only sensible thing a caller can hand it is something like the campaign's static look-up, which needs the campaign to be installed globally. The other benches and tests are moving away from that global wiring. They now build a ProgramParts from the Application, the Options singleton and the MissionState, and take the look-up from parts->ItemLookUp(). This helper should do the same. Then its callers no longer need to know where item definitions come from. They just ask for the program's items with a boolean, programItems, which defaults to false like loadResources.

The helper owns the ProgramParts in a unique_ptr, created after the mission instance exists and before the seed and ResetForNewGame. Teardown order matters. The level is unloaded first. Then the mission's findItemDefinition is cleared so it does not point into the parts. Then the parts are released, and only after that do DestroySingletons and ArenaFreeAll run. This matches the other bench, which resets the parts before the singletons go. The ::Options qualification is needed because the nested struct is also called Options. Callers that passed findItemDefinition will need updating to set programItems instead; those still need a look. A test should check that a mission loaded with programItems set actually has its loadout items, and that teardown runs cleanly.